String reference lists can get a count or capacity that their storage block cannot hold, for example when read from a file or copied. Today, resizing, removing or destroying such a list walks slots past the block. Texts left in slots past the count are never given up. The object flavour of the list also declares its elements as plain objects rather than string objects. Damaged lists should be emptied with an error, and nothing should be touched outside the block.

Right now `kaStringRefList::setCount` clears slots from the new count up to `_count` and trusts that `_count` fits the block. `remove` clears `slots(_data)[index]` on the same trust. `userRelease` calls `removeAll()` before `kaDataList::userRelease`, so teardown walks `_count` slots as well. `kaDataList` now has `checkStorage`, which reports and empties a list whose count and capacity don't fit its block. Its `userRelease`, `postRead` and copy paths go through `emptyStorage`, and that calls `releaseStorageElements`. So the cleanest route is to give this class its own `releaseStorageElements` and drop the `removeAll` from `userRelease`, rather than add a second guarded loop here.

The override must not trust `_count`. It measures the block with `kaMemory::getBlockSize(_data) / sizeof(kaStringRef)` and clears every slot, then sets `_count` to zero. In a sound list the slots past the count are empty anyway, and a null `_data` gives zero slots. `setCount` calls `checkStorage(getElementSize())` before its clearing loop. If that empties the list, `_count` is zero and the loop does nothing. `remove` returns false instead when the check fails, since the index it was given no longer means anything.

For `kaStringObjList` I swap the hand-set generic object element kind for `KA_LIST_ELEMENT_CLASS(kaStringObj)`, as the context list does with `kaContext`, so the element kind names the class. Tests should cover:
- a list whose count exceeds its block: `setCount` and `remove` report an error, leave the list empty and touch nothing outside the block;
- releasing such a list gives up every text in its block;
- the `_data` field's element kind for `kaStringObjList` refers to `kaStringObj`.